Decoding the encoders' own output is slow. It breaks lines with CR LF, and the stream decoder only bulk-decodes runs of whole groups, so every line end drops it into the character-at-a-time rules. Whole encoder lines should decode in bulk, with results unchanged.

Today each pass of DecodeStream asks the reader for up to 256 bytes and hands whole four-character groups to kernels::DecodeGroups. That kernel stops at anything outside the alphabet. In encoder text a line of 62 bytes decodes to 45 bytes, and the CR LF at its end falls between groups. So each line gets one bulk run, then the per-character rules take over around the line break. For the most common input, most of the time is probably spent in the slow path. I will try whole lines first: ask for up to 1024 bytes, cap the line count at kDecodeBlock / 45, and let kernels::DecodeLines report how many lines it decoded cleanly. I then skip 62 bytes and commit 45 bytes per line.

If no line decodes, either because under 62 bytes are at hand or because the first line is irregular, I fall back to the group kernel on the same available count. That keeps the existing behaviour for everything else. The string decoder needs the same step before its group pass, and its header comment should say that whole lines also go through in bulk.

Tests should round-trip encoder output larger than one read, so that lines straddle buffer refills. They should also cover a short final line, input just under 62 bytes, and a line with a stray character or a missing CR LF, which must decode exactly as it did before.